Our file utilities can write image-pair files but have no way to read DPIV result files back in. Callers and tests need to load a DPIV file's records (flag, position, displacement, correlation peak value) with comment lines skipped. Malformed lines should fail loudly rather than silently produce garbage.

Today this file offers ReadFile, WriteFile, FileExists and WriteImagePairFile, so anything that wants DPIV output has to parse the text itself. I'll add a record type to the header holding an int flag and doubles x, y, u, v and rho. The reader follows the existing pattern: it pulls the whole file through ReadFile, wraps it in an istringstream, and walks it line by line. I'm parsing each line with stream extraction rather than splitting on a fixed delimiter, because that accepts any whitespace between fields.

Empty lines and lines starting with '#' are skipped, and only a '#' in the first column counts. If a line can't supply all six fields, it throws a runtime_error whose message names the path and the offending line. Extra trailing tokens are ignored. A test should check that comments and blank lines are skipped, that field order and values come through correctly, and that a short or non-numeric line throws.